The date helpers and the run record describe their stored date-times as "OLE Automation dates" and carry that term in the helper names, the epoch constant and the comments. Nothing in the program exchanges dates with OLE or COM. The values are plain day counts since 30 Dec 1899, with the time of day as the fraction. The current naming suggests an interoperability contract that does not exist, and it misleads anyone reading the report, sign-in or summary code. I want the naming and the documentation to say what the values actually are. Behaviour, stored values and report output must stay exactly the same.

Today `toOleDate` counts whole days from `oleEpoch` (30 Dec 1899) and adds the time of day as a fraction of `msPerDay`. When the day count is negative, it subtracts the fraction instead. `fromOleDate` returns an invalid QDateTime for a non-finite value, for anything below -657435.0, and for anything at or above 2958466.0. Otherwise it truncates to whole days, rounds the fractional milliseconds, and moves to the next day away from zero when the rounding reaches a full day. The arithmetic is sound. The problem is only the vocabulary, which in the header, the `RunState` comment and the bounds comment points to an external OLE format the program never speaks.

I could keep the names and rewrite only the comments, but then every call site still says "OLE". I could also move `signInDateTime` to a QDateTime or to milliseconds since the Unix epoch. That would change the arithmetic in `Souhrn::switchToEmailReport`, which adds `run.signInTime` as a day fraction to a midnight day count and steps back one day when the result lands past the end. It would also change whatever these doubles get stored as. So I keep the representation and rename it: `toDayCount`, `fromDayCount`, `dayCountEpoch`. The bounds comment now says the limits keep the years 100 to 9999 that the program works within, rather than tying them to OLE.

Every caller needs the new names. That covers the header declarations and their comment, the `RunState` comment, `Welcome::Command1_Click`, `Souhrn::switchToEmailReport`, the `fromOleDate(run.signInTime).time()` call in the results storage, `buildReport` in this file, the test helpers that build report blocks, and the report tests themselves. After the rename I'll search the project for any remaining "Ole" or "OLE" that still refers to these values.

Since nothing should change in behaviour, the tests should pin that down. The existing report comparison against `goodReport` should keep passing unchanged. A round-trip test should cover a date before the epoch, where the fraction is subtracted. Another should cover a value whose milliseconds round up to a full day, so the carry is checked. Finally, the two bounds and a NaN should each give an invalid QDateTime.